CloseHandle works only for mutex handles and the process pseudo-handles, because it lives with the mutex code. Other handle-returning calls in this layer, such as CreateFileW, have no working way to be closed. CloseHandle and INVALID_HANDLE_VALUE should serve every kind of handle, and mutexes should keep reporting ERROR_ALREADY_EXISTS correctly.

Today the mutex code owns everything. Its ProcessObjects class maps each handle value to an OwnObject that holds the name. Open scans the whole map to decide whether the name is already in use. CloseHandle accepts GetCurrentProcess and GetCurrentProcessToken, and otherwise only erases entries from that mutex map. Any other handle type would need its own close path, or its handles could never be closed. So I am moving CloseHandle and INVALID_HANDLE_VALUE into a shared kernel-handles header. Each handle kind registers its handle through AddKernelHandle, together with a callback that runs on close. The pseudo-handle check and the includes of ProcessExit and ProcessToken probably belong there now too, which needs a look.

The mutex side then only has to track how many handles are open per name. OpenProcessMutex increments that count, and the close callback decrements it and erases the name at zero. This also replaces the linear scan. Unnamed mutexes are not counted. Their callback must still be registered and simply do nothing. ProcessMutexes is heap-allocated and never freed, because handles may be closed during static destruction. The callback captures the name by value.

Tests should cover the following:
- Opening a name twice gives ERROR_ALREADY_EXISTS.
- Closing all handles to a name and creating it again gives ERROR_SUCCESS.
- Closing a handle a second time, or closing null or INVALID_HANDLE_VALUE, fails with ERROR_INVALID_HANDLE.